Several modules each carry their own private helper for trimming blanks from text. They differ in which characters count as blank, in whether they take wide or narrow strings, and in whether they return a copy or a view. Unit constants are also duplicated, such as the km-per-nautical-mile factor kept locally in the task-point code. These copies should go in favour of shared ones, so trimming and unit conversion behave the same everywhere and stay easier to maintain.

In this file, `TrimBlanks` strips only spaces and tabs from both ends of a waypoint name and returns a new `std::wstring`. `CTaskPoint`'s constructor uses it on `record.name.View()`. `EllipsoidLegBetween` scales the geodesic distance by a local `kModelKmPerNm` of 1.852. The same pattern repeats in other files: the waypoint reader trims space, tab, CR and LF; the task block reader uses the full C blank set; the map header trims by `isspace`; the airspace tool trims space and tab on narrow strings. I want one trim routine in the platform layer that takes the blank set explicitly, and I want the unit factor to come from the core units header.

I pass the exact blank set at each call site rather than picking one default, because the sets really do differ and unifying them would quietly change behaviour. Here that means `L" \t"`, so a name with a trailing CR keeps it, just as it does now. The shared `Trim` probably returns a view. Assigning it to `name` still makes a copy, as before. The tool's `o.country` needs an explicit `std::string`. I still need to check that `core::kKmPerNm` really equals 1.852. Tests should cover names with leading and trailing tabs and spaces, a name that is all blanks becoming empty, inner blanks staying in place, and leg distances being unchanged.